When several desks share one receipt database, a desk does not learn that another desk has stored, changed or deleted a receipt, so its receipt list goes stale. Each desk should hear about receipts that other desks commit, and only after they commit, so every list stays current.

The abstract Database interface in this header has no way to tell other desks about receipt writes, and no way to follow what other connections commit. The engines differ. A server engine can carry messages between desks, and here they should be held back until commit and dropped on rollback. A plain file carries no messages, but it can notice on its own that another connection wrote to it. So I am adding two pure virtuals. AnnounceReceiptChange takes a ReceiptNotice inside the open write transaction and returns bool, so the receipt code can chain it with && inside RunInTransaction and a failed announce rolls the write back. The file engine simply returns true. WatchChanges returns a ChangeWatch, so this header has to include ChangeWatch.h.

Every Database subclass must now implement both functions, and I still need to check whether any subclass beyond the SQLite and Postgres ones exists. The calls belong in AddReceipt, ChangeReceipt, DeleteReceiptAs and DeleteAllReceiptsAs. A change to a receipt announces a removal of the old number plus a store of the new one.

Tests should pin down three things. A rolled-back write must notify nobody. A desk must not hear about its own writes. The first look, and any look after a reconnect, must report an unknown change.